Two gaps in the command-line `score` command. First, scoring a tri, penta or mono locus silently marks no peaks, because the ladder is only walked for a di locus. Users see empty lanes and get no explanation. Tetra and hexa loci cannot be chosen at all. Second, there is no way to get instability indices for bulk-PCR plates from the CLI: per-lane indices, or group summaries compared against control lanes. We want every repeat unit to be scorable on request, a clear one-time note when a non-di locus goes unwalked, and instability output (`--show instability`, `instability-groups`) with choosable reference size, peak threshold, repeat unit, controls and groups.

Today `parseBatchOptions` maps `--locus` through `locusColumnNamed` to one of four cells: mono, di, tri, penta. Anything else gets "--locus must be mono, di, tri or penta". After scoring, nothing tells the user that only a di locus walks the ladder. The existing case `TriLocusScoresNoAllele` shows a tri run ending with "You have not scored this data set yet." That gives no hint why. The controller and session probably already gain a walk-every-locus switch, `lociOffered`, and a two-argument `locusColumnNamed`, so the CLI mainly has to expose them.

I add a `--walk-every-locus` flag and pass it to `controller.setWalkEveryLocus` before the locus cell is selected, so the cell exists when it is chosen. Locus parsing calls `locusColumnNamed(locus, o.walkEveryLocus)`. When that fails but the name would resolve with walking on, the error is "--locus NAME needs --walk-every-locus". That is more useful than calling hexa unknown. With the flag on, the unknown-name message lists all six loci. Without it, the old four-name message stays, so "Di" keeps its current error. After a run, if `controller.lastRunUnwalked()` is true, I print `unwalkedLocusNote` once per command. An `unwalkedSaid` member keeps two files from repeating the note. It goes out through `message(file, ...)` ahead of the existing "not scored" line, which the updated expectations for the tri case rely on.

For instability I keep the parsing of values out of this file. The four scalar options, `--index-size`, `--peak-threshold`, `--repeat-unit` and `--controls`, are declared in a loop over their names. Each given value is handed to `setInstabilityOption`, and its reason comes back prefixed with "--". The session's `instability NAME VALUE` command uses the same function, so both front ends reject the same inputs in the same words. `--group` may repeat, so it collects into a vector and each entry goes through the same setter. I check `count()` rather than emptiness, so an explicitly empty value still reaches validation.

The indices cost a pass over every peak. `addInstability` therefore runs only when `options.show` asks for `ShowInstability` or `ShowInstabilityGroups`. It calls `instabilityBlocks(controller, options.instability)`. If no result comes back, nothing is printed. A non-empty `problem` is reported and marks the file failed. The lane and group blocks are added only when they have rows, and each is given its text and its tidy table. `kBlocks` grows to 14 entries: "instability" and "instability-groups" go just before "accumulated", since accumulated must stay last. While I'm there I fix the misaligned indentation of the later entries.

Usage and help text need the new options. The help also needs a section explaining index size (own, p1, controls, or a number), the 0 to 1 threshold with default 0.2, the repeat unit defaulting to the locus step, the control list, and the two group forms. The show-block help lists the instability columns and the Welch comparison for groups. I also need to include the instability tables header.

Tests should pin down:
- the "needs --walk-every-locus" message for hexa;
- the six-name message for an unknown locus with the flag on;
- that "Di" still gets the four-name message;
- the threshold, repeat-unit, index-size and group errors from `setInstabilityOption`;
- the unwalked note appearing once across two files;
- a walked tri file whose peaks at 150 plus or minus 3 bp steps are kept or dropped around a fifth of the main height.